Several source files, this one included, have statements wrapped to a narrower width than the project now uses. Examples are the call that opens the WAV source in VoiceSignal::Prepare and the lead-in computation in VoiceSignal::Render. The code should be reformatted so its line breaks match the current formatter settings. Behaviour must not change. This keeps formatter checks clean and diffs free of layout noise.

Right now VoiceSignal::Prepare breaks the m_pWav->Open call after the sample-rate argument and puts out_error on its own line, even though the whole condition fits on one line at the wider limit. In Render, the WavFile branch computes uLead with a line break after the equals sign and puts the ternary on separate lines below it. The formatter now wants the ternary to start right after the assignment, with its continuation lines aligned under it. The cause is a change of column limit, not anything in the logic. The other files show the same reflow: single-line range-for loops, parameter lists rewrapped, string concatenations rebroken. I am running the formatter over the tree rather than hand-editing individual spots, because hand edits would drift from the tool's output.

There is nothing semantic to reason about. The arguments, the min against in_uFrames, the zero fallback when in_uFirstFrame is at or past m_uStartFrame, and the later std::fill of the lead-in silence all stay as they are. The comment about not reading the file before the voice's start stays too. No tests are needed beyond confirming that the build and the existing suite still pass, and that the formatter check reports no further differences.